A headless replay run without --frames only stops at the replay's end line, and a replay with no end line runs forever. --screenshot also needs an explicit frame. A headless replay should stop once it is over, and --screenshot alone should capture its last frame, so output can be checked without counting frames.

Right now Replay only knows m_end, the frame before which the recorded run ended, or 0 when no end line gave one. playReplay stops only when that end is reached. Nothing in Replay says where a run with no end line is over. So I give it two queries. lastNamedFrame is the latest frame any line names: the back of m_events, which is probably kept in frame order (I need to check that), or the last key of m_steps, whichever is larger, and 0 for none. lastFrame is m_end - 1 when an end line exists. Otherwise it is lastNamedFrame plus SETTLE_FRAMES, so the game has time to settle after the last input instead of being cut off on it. I need std::max, so I include <algorithm>.

An empty replay gives lastFrame of SETTLE_FRAMES. A replay whose end is 1 gives 0, and the shell must reject a screenshot for that case. In a window, a replay without an end line should keep playing for the user, so there is no lastFrame there. Tests should check both cases: with an end line, the run stops and the screenshot is taken at end - 1; without one, at the last named frame plus SETTLE_FRAMES.